When the recovery file cannot be written, the failure message should name that file, with the platform's path separators, and give the system's reason. Without both, a user cannot tell which file is affected or why. The message must still be reported once while the write keeps being retried.

In failedWriteIsSaidOnceAndRetried, the recovery store's file path is blocked so that writing fails. The test checks that `failed` fires once after copyChanged and stays at one while the store retries, then removes the folder at that path. It never looks at the text the signal carries. That leaves room for a message that is vague, or that drops either the file name or the reason the write failed. I want the first argument of `failed` to begin with "the recovery file ", then the path from QDir::toNativeSeparators(recovery->filePath()), then " cannot be written: ", and then the reason.

The wording of the reason comes from the operating system and differs from one platform to another, so I compare only the prefix. I also require the text to be longer than that prefix, so that an empty reason does not pass. The once-only and retry checks stay as they are. Converting the path to native separators matters on Windows, where filePath probably uses forward slashes. The place in RecoveryStore where the message is built still needs a look, so that it produces exactly this prefix with the native path. Any status text in the window that repeats this message probably needs the same check.